Drawing the timeline's key marks is too slow when zoomed out over many keys. Every frame walks the whole mark list three times to sort summary, plain and selected marks into their drawing order. Each small stamp then redoes the logical-to-framebuffer mapping, the finiteness and clip tests and the colour fade, even though all of these are the same for every stamp of a mark or every mark of a frame. I want the marks to draw with far less work per mark and to look exactly as they do now, in the same order, with marks outside the clip still left out.

Today `marks_draw` first scans the single `p->marks` list to count quads from each mark's flags. It then makes three more passes over that same list and, in each pass, throws away every mark that does not belong to it: summaries first, then unselected keys, then selected ones on top. For each stamp, `qel_timeline_stamp_at` maps the logical centre through `st.map` and the transform offsets. A diamond computes six coordinates and checks each one is finite. A quad works out its centre from `half` and `size`, checks four corner coordinates are finite and culls them against the clip. After that the colour is faded by the transform alpha. A selected key does this three times at the same point, and a plain key twice. That repeated work, plus the wasted passes, is where a zoomed-out frame spends its time.

The ordering problem is better solved where the marks are made. I'll turn `timeline_paint::marks` into one list per layer (summary, plain, selected), and `row_keys` will push each mark into the list for its layer. Drawing then just goes through the layers in order, and the quad count is just 1, 2 and 3 times the three layer counts. Anything else that resets or reads `p->marks` as a single list still needs a look, because it now has to deal with every layer. While I'm in `row_keys`, I can compute the axis mapping, the hidden flag, the colour and the hot key indices once per row instead of once per key.

Next, the stamps. If each `tl_stamp` stores its four corners as offsets from the centre, already in framebuffer pixels, then a mark only needs its centre mapped once, and every stamp on it is centre plus offset. I checked that the quad centre works out to the mark's centre for both the circle and the rounded square. For shape 1, `half` equals `corner` and `size` is twice that. For shape 2, `half` is `size / 2`. The diamond's corners keep their old order (top, right, bottom, left), so the triangles come out the same. The transform alpha is the same for the whole frame, so I'll fold the fade into `mark_colors` once and drop it from the per-stamp path.

Culling then happens once per mark, not once per stamp. I'll take the largest extent among the selected halos as the reach, which is probably the biggest thing any mark draws. A mark is skipped only when its centre plus or minus that reach misses the clip. I'll write the test as a single positive comparison so that NaN and infinite centres fail it and are dropped. That replaces the old explicit finiteness checks.

There are a few behaviour edges I'm accepting. Diamonds are now clip-culled too, where before they were only tested for finiteness. A mark whose centre is just outside the clip but whose reach overlaps it still draws all of its stamps, which is harmless because the clip trims the pixels. The old early return for fully transparent colours goes away, so such a quad would now be emitted and show nothing. Resolved mark colours are probably never fully clear anyway. For an empty clip, I intend to turn the bounds inside out so that nothing passes. The leftover reserved room is still handed back by `qel_timeline_stamp_end`.

A test should pin down several things. Marks inside the clip produce the same vertices as before, within float tolerance, and in the same layer order. Summaries come out under plain keys, and selected keys come out on top. A mark with a NaN or infinite time is dropped. A mark whose halo reaches into the clip from outside is kept. An empty clip draws no marks at all. And the number of indices emitted matches the number of quads actually stamped.